Both benchmark harnesses, the live-feed one and the floor one, each carry their own hand-rolled paced event loop. Each builds a QEventLoop and a single-shot precise QTimer, measures elapsed time itself, converts a due time into a rounded-up millisecond wait, and restarts the timer until the work is finished. The copies are close but not identical, so a pacing fix in one can silently fail to reach the other. The pacing logic should live in one shared place, and both benchmarks should keep feeding or ticking on the same schedule as they do now.

In the live-frame feeder, a lambda on a precise single-shot timer drains every frame whose dueMs(rate, fed) has passed, going by a QElapsedTimer. When the frames run out it quits the loop. Otherwise it computes a relative wait and restarts the timer with max(0, ceil(wait)). That wait is the time to the next m_pollMs boundary when polling is on, and to the next frame's due time when it is off. The floor benchmark's ticks function repeats the same scaffolding, but there the clock is started after processCpuSeconds is sampled. The duplicated part is the timer, the clock, the quit and the restart. Only the body and the choice of next deadline differ.

So I am pulling that scaffolding into a shared PacedLoop helper. The body becomes a callback that does its work and returns the absolute time, in milliseconds since the loop started, at which it wants to run next, or a negative value to stop. Returning an absolute deadline rather than a wait lets the helper keep the clock and do the subtraction, ceil and clamp in one place. The caller still needs the clock to decide what is due, so the helper also exposes elapsedMs(). For the poll case, the callback now returns now plus the remainder of the poll period, which is the same wait expressed as an absolute time.

The helper has to fire its first tick immediately, as timer.start(0) did, and it must clamp past deadlines to zero instead of handing a negative interval to the timer. A test should check that a body returning -1 on its first call runs exactly once, and that deadlines in the past do not stall the loop. It should also check that the fed and done counts still reach their totals.